Rendering pays for fresh work on every frame: the host builds a brand-new picture for each frame fetch, and the frame queue hands each item back wrapped in a new optional. Per-frame overhead should go down while the queue's ordering, close and abort behaviour stay exactly as the tests expect.

Today `FrameQueue<T>::Pop()` returns `std::optional<T>`, empty once the queue is closed and drained. I am changing it to `bool Pop(T &item)`, which moves the front element into the caller's object and returns false on close-and-drained. On false it returns before assigning, so the item is left alone. The render loops in `RunRender` will declare a `Unit` and pop into it. For that to compile, `Unit` has to be default-constructible, so I put `EndUnit` first in the variant. A default `Unit` then reads as an end marker, which is harmless because nothing is used after a false pop. On the host side, `HostGetFrame` will reuse a released picture of the same size. It never does this when the plug-in disposes of the picture itself.

These tests use the old form in two places. The consumer loop in `QueueHandsItemsOverInOrderAndStopsOnClose` becomes a loop over `q.Pop(v)` into a local int. The abort check becomes `EXPECT_FALSE(full.Pop(dropped))`. The assertions stay the same: all 100 pushed items arrive in order, the consumer stops after `Close()`, and after `Abort()` the queued items are dropped so the pop fails. The tests pin those three behaviours and not the internal representation.